When the window program is closed or crashes with an unsaved figure, the work is lost. The next start should offer that figure back. Scripted runs with --replies must keep nothing, so they stay predictable and leave no traces behind.

Today main builds the Workbench with a DialogChannel, restores its geometry, shows it and enters the event loop. Nothing keeps an unsaved figure anywhere, and the header comment promises only the window, the scripted mode and the answers to --help and --version. I want the person's window to keep its recovery in the user's data folder by calling keepRecoveryIn with FigureRecovery::userFolder(). The call goes after show(), so any offer to restore appears over a visible window. Putting it only on this path, and not in the shared Workbench constructor, leaves the --replies run untouched. The comment at the top should say that too.

Recovery probably reopens a figure from its file at a recorded line. pickFigure used to fall back to asking, or to silently picking the only figure, when no record started on that line. Now it refuses with a message instead of loading some other figure. The header's doc comment changes to match. A recordLine() accessor also appears twice in that header and needs a look before it builds. Tests should pin down three things: a scripted run leaves no recovery file, an unsaved figure is offered back on the next start, and a stale line is refused with the message.